The store tests check timestamped settings files with std::regex patterns built around a 24-character time stamp. These checks are loose: any 24 characters pass in most places. The files should be checked for real ctime-shaped times, with one shared way of doing so.

Right now the UpdaterStore test checks the new device's .settings file with a regex, "CREATED_TIME=.{24}\nUPDATED_TIME=.{24}\n". The KeyValueStore tests use the same idea in several places. Only one of them, the missing-file case, goes on to check the captured stamp against a ctime-like shape with a second regex. Everywhere else ".{24}" accepts any 24 characters, so a broken stamp would still pass. Each file also pulls in <regex> for this one job.

I want a helper in StoreTestSupport.h that walks a literal pattern, where '@' marks a time. Each time has to fit the shape "aaa aaa _d dd:dd:dd dddd", and the whole text has to be used up. The helper can hand the times back, so the equal-stamps test can compare them. This makes every check look for a ctime shape like the missing-file one, though its letters may be any case where that regex wanted one capital then two small, and lets me drop <regex> here. A test of it should reject text that is too short and text with trailing characters, and accept a space-padded day.